The shared record builders used by the core tests live in a test header named for "reference" records, in a `reference` namespace. That name suggests a reference implementation and misleads readers. They should be general test support under a test-specific name, so every test includes and uses them the same way.

Every core test that needs a record, including the A-scan SVG, painter, measure, drawing builder, frame decoder and panel text tests, includes "ReferenceRecord.h". Between them they pull `put`, `spaceRecord`, `randomRecord`, `frameBytes`, `FrameOptions`, `Group` and `kGroups` from the `reference` namespace. Those helpers only build records and frames for tests. The `reference` label says nothing about that role, and it reads as though it points at some reference implementation. I want them in a support directory as "support/Records.h", inside a `test` namespace.

This is a pure rename. The helpers keep their names and behaviour, so each test only needs its include changed and `reference::` replaced by `test::` in its using-declarations and qualified calls. In this SVG test that means the include, `using test::put` and `test::spaceRecord()`. The header itself and the test build's include paths still need a look to make sure they match. No new test is needed, because the existing suites passing unchanged is the check.